Assigning lines to equivalence classes is slower than it should be on large inputs. Matching a line against a candidate class, and especially rehashing when the class table grows, reads per-class data scattered across memory, and the per-class vectors reallocate and copy repeatedly as classes are added. I want this step to touch less memory and avoid those copies, with exactly the same results: the same class for each line, the same presence flags, and collisions still handled correctly. This matters because the table is on the hot path for every line of both inputs.

Today `ClassTable` is an open-addressed table of 64-bit slots. Each slot holds the upper 32 bits of a class's hash as a tag and the class id plus one in the low half. Probing starts at `hash & mask`, which uses the low bits. When a tag matches, `class_of` first reads `hashes_[id]` to compare the full hash and only then compares the line bytes. `grow()` rehashes by reading `hashes_[id] & mask` for every occupied slot. So growing reads a second array at ids scattered in slot order, as lookups do. `prefetch` mirrors the probe start. Nothing is reserved in `references_`, `presence_` or `hashes_`, so they reallocate as classes are added.

I will make the tag the low 32 bits of the hash, so the slot index can always be recovered from the slot itself as `(taken >> 32) & mask`. This holds as long as the table has at most 2^32 slots, which I will state in the comment on `slots_`. Then `grow()` needs only the old slot array, and the start slot becomes `tag & mask`. That equals the old `hash & mask` in that range, and `prefetch` and `add_class` use the same half. The upper half no longer appears in slots. It survives only in `hashes_`, for the full check. I considered keeping the upper-half tag and storing the low bits elsewhere, but that only moves the extra read. Storing the index half as the tag removes the read.

In `class_of` I will compare the bytes as soon as the tag matches, before looking at `hashes_`. A matching 32-bit tag almost always means an equal line, so the full-hash read usually tells us nothing. If the bytes differ, I still check `hashes_[id]`. A different full hash means a tag-only coincidence, so I keep probing. An equal full hash with different bytes is a real collision and goes to `class_among_collisions` as before. One side effect needs a look: `comparisons_` is now incremented on any tag match rather than only on a full-hash match, so any statistic or test that reads it may change slightly.

In the constructor I will reserve `references_`, `presence_` and `hashes_` to `old_lines.size() + new_lines.size()`. There can never be more classes than lines, so the vectors never reallocate, and reserved pages that no class reaches are probably never touched by the OS. `slots_` still starts at `initial_slots` and grows by load factor, which stays as it is.

Tests should pin down that the result is unchanged: the class of every line and the presence bits for both sides. Inputs should be large enough to force several `grow()` calls, so the new rehash path is exercised and lines found after growth still hit their classes. I also want to reach the branches that ordinary inputs rarely hit. I would probably need an injected hash or a test hook for that. One case is distinct lines whose hashes share the low 32 bits but differ above, which must land in separate classes by probing on. The other is distinct lines with a fully equal hash, which must reach `class_among_collisions`. A case where all lines are identical checks that presence is or-ed in from both sides.